The patch-tools dialogs each build their OK, Cancel and Help buttons, their side buttons (Add, Delete, Insert and the like) and their note label by hand. Each one repeats the same object names, default and auto-default settings, and the accept, reject and help connections. The copies can drift apart: one dialog's Cancel button has no object name, and label text and mnemonics differ from one dialog to the next. Tests and the Enter-key behaviour depend on these details being the same everywhere. I want every one of these dialogs to set up its buttons and note label the same way, from one place.

Right now BitRangeDialog builds its own "OK" and "Cancel" buttons in a right-aligned row. OK gets the object name okButton and is the default button. Cancel gets no object name at all. ParamEditorDialog builds Add and Delete as side buttons and also builds "&OK", "&Cancel" and "&Help". It turns off auto-default on every button except OK and then connects the three buttons to accept, reject and showHelp(kHelpTopic). OperationDialog, PatchConverterDialog, SysexMessageDialog and MacroEditorDialog repeat almost the same block. Each file includes ui/help.h only so it can call showHelp.

The real problem is the duplication. BitRangeDialog's Cancel, with no object name, is the kind of drift this allows. A test that looks for cancelButton would work on every dialog except this one.

My plan is to put four helpers next to ListView in listsupport, since every one of these dialogs already includes that header. The first, sideButton, makes a named push button with auto-default turned off. The second, dialogButtons, makes OK, Cancel and Help, connects them, and returns all three so callers can still place them and set tab order. I'll structured-bind the result as ok, cancel, help, so the later setTabOrder(deleteButton_, ok) calls stay as they are. The third, okCancelRow, returns the stretch-OK-Cancel row already connected. The fourth, noteLabel, returns the word-wrapped note label. One other way would be QDialogButtonBox. But that changes the layout, and the object names and the mnemonic text the tests depend on, so I'd rather keep plain push buttons. Once showHelp is called only from listsupport.cpp, the ui/help.h include can come out of each dialog file.

There are a few edge cases. In okCancelRow the labels stay "OK" and "Cancel" with no ampersand, matching what the small dialogs show now. The one behaviour change is that BitRangeDialog's Cancel now gets the cancelButton name. PatchConverterDialog used to connect OK to PatchConverterDialog::accept, and now the connection goes through &QDialog::accept. accept is virtual, so an override should still run, but I need to check that the override really overrides and is not just a hiding non-virtual function. The help lambda captures helpTopic by value, so nothing dangles after the constructor returns.

Tests should check several things. Each dialog should have okButton, cancelButton and, where relevant, helpButton, found by object name. OK should be the default button, and the other buttons should have auto-default off. Clicking OK should accept the dialog and clicking Cancel should reject it. The tab order on ParamEditorDialog should stay the same. The note label should wrap words.